The directory lister only writes its designed, colored screen listing, which is awkward for scripts to consume. Users want to ask for machine-readable output on the command line instead: --json for one JSON document, --names for the names one per line, and --zero for the names each ended by a NUL byte. The last of these given should win. Such a run must leave the terminal alone, without hiding the cursor or querying the console. Failures must be reported against the argument exactly as the user typed it, so a script can tell which argument went wrong.

Today process_arg knows the color option and then treats any other long option as unknown, so --json stops the run as a NoSwitch error. I need a small recognizer, script_option, that maps the three spellings to a ScriptOut value. In process_arg it sits beside the color check, so the setting lands in s.script and the last of them wins. I also need a separate script_requested that scans the raw args. The caller hides the cursor before the settings are read, and a script run must never touch the console. That scan starts at index 1 and stops at "--", so a target named --json after "--" is not mistaken for the switch. I keep it a plain pre-scan rather than reordering the startup, because the ini and environment reading has to stay where it is.

For failures, the ScriptState needs something to name a target by, and the host path of the pattern's directory is only a fallback. Target now carries an arg field, but add_target is where command-line targets become Targets, and it goes through process_target, which may merge a named file into the preceding target of the same directory. So I rename the existing body to add_mapped_target and wrap it. The wrapper records the targets count before the call and sets arg on the last target only when the count grew. A file that joined earlier names adds no target, so it does not overwrite that target's arg.

Tests should check that --json, --names and --zero are accepted rather than rejected as unknown long options, and that the last one given wins. An option after "--" must not count for script_requested. A missing target's failure should carry the typed argument, and two files in one directory should keep the first argument on the merged target.